When the converter window turns a large card text into a card document, the window freezes. Escape does nothing, and the run cannot be stopped. A text with more cards than one document can hold still gets converted and then fails in some unclear way. It does not get a plain refusal. We want a card conversion that keeps the window responsive and stops when Escape is pressed, saving nothing when it is stopped. If the text has too many cards, we want a caution that says a document holds at most 65535 cards and suggests splitting the text.

Today `PutBin_Card` calls `PutCardText(text, doc)` and then saves the document no matter what. The card reader calls `platform::Yield()` once per line and has nothing to poll. `Window2::control()` already hands out a `RunControl` built from `conversion_->stop`, but it passes a null callback. As a result, no events get processed during a run, and Escape can never reach the stop token. The card path also never receives that control at all. `PutCardText` is being changed to return a `CardTextResult` and take a `RunControl`. So this file has to pass `control()` and act on each result. `TooManyPages` leads to a caution and `Refused`. `Stopped` leads to `Cancelled`, with nothing saved. `Read` goes on to the save as before.

The question is how the window handles events during a run. I could call `QCoreApplication::processEvents` at every yield point, but those points come once per line, and processing events that often would dominate the run. Instead I keep a poll counter and a `QElapsedTimer` in `Conversion`. The clock is read only on every 256th poll, and events are processed only once 40 ms have passed since the last time. On the first call the timer is invalid, so the first poll processes events and starts the clock. The lambda captures the `Conversion` pointer rather than `this`, so that the counter belongs to a single run. The events handled can include clicks in other windows. Those windows probably check `conversionRunning()`, which I still need to confirm.

Tests should check the following. A text with more than `CardDB::kMaxPages` header lines returns `TooManyPages`, adds no pages, and shows the new caution text. A stop token that is already set yields `Cancelled`, and no file is written. A normal text still produces the same pages. For the timing logic, the main thing to check is that `processEvents` is not called on every poll.